The number-to-text cases in the conversion tests are a hand-written list in the source, unlike the other test suites, whose cases now live in readable data tables. I want them kept the same way, so the written forms can be reviewed and extended without touching test code. Two behaviours are also not pinned down yet. First, a decimal text below the smallest subnormal must read as zero with its own sign in every reader, and none may refuse it. Second, cutting a tiny value at many decimals must give exactly the expected power-of-ten result.

Today `NumberToText` holds two inline arrays: eighteen double pairs and seven single pairs of value and expected text. They cover the blank for non-negatives, the dropped leading zero, 15 significant digits for a double and 7 for a single, and the exponent form outside the plain range. Other suites in the project are moving their cases into tab-separated data tables read through `prueba::LeeTablaDato` from `support/archivos.h`. This test should do the same, so every conversion case sits in one readable place. The old lists hold 25 cases in all, so I can assert the table has exactly 25 rows. If a row is dropped or added, the count fails instead of the loop quietly running fewer cases.

Each row needs a kind, the value as text, and the expected output. I read the kind as "simple" for a float and anything else as a double. I parse the value with `std::from_chars` into either a `float` or a `double`, then compare `NumeroATexto` of that value with the third column. I use `from_chars` on purpose. The suite is instantiated under "C" and "es_ES.UTF-8", and a locale-aware parse would read the data file's point differently under the Spanish locale. `from_chars` is locale-free, so both instantiations build the same value. It also parses straight into a float, so a single case carries no double-to-float rounding step.

Moving to text has a cost. Cases that were written as expressions, such as 0.1 + 0.2, 1.0 / 3.0 and 1.0F / 3.0F, have to become decimal literals. Those literals must carry enough digits to round-trip to the same binary value, or the test stops checking the hidden binary tail it was meant to check. Negative zero must still be written with its sign. If `from_chars` fails on a row, the value stays 0 and the mismatch shows in the failure message, which streams the value text. The integer checks that follow stay inline, since they are few and typed.

Next, underflow. The existing test already requires that an overflowing exponent like "1e99999999999999999999" is refused. The opposite end needs pinning too. Texts like "-1e-400", "+1E-400" and "1e-400" lie below the least subnormal, and every reader should give zero rather than refusing. That covers `LeeNumeroTecleado`, `NumeroDeCelda`, `LeeDecimal` and `Parse`, and the zero must keep the text's sign. The cases include a leading plus, an uppercase E, and both signs. For each reader I assert the optional is engaged, the value equals 0.0, and `std::signbit` matches, because a plain equality check cannot tell +0 from -0.

Last, `Cortar`. The existing test shows it cuts toward minus infinity, for example 12.345 at 2 decimals gives 12.34. I want to require that `Cortar(2.5 / 10^d, d)` equals exactly `2 / 10^d` for every d from 0 to 24. The range goes past the point where powers of ten stop being exact doubles. That is where scaling up and back down can land one ulp away from the double the caller would compute, so the loop checks for an exact match and streams d on failure.

These additions sit inside the existing `VerySmallDecimalsReadAsTheNearestDouble` and `HalvesToEvenAndCutsTowardMinusInfinity` tests, so they run under both locales. The data file itself still has to be written alongside this code, with all 25 rows carrying the same expected texts as before.